When the peer closes the connection, the client closes its socket and then lets go of its lock before it tells the listener. In that gap another thread can queue a packet or open a new connection, so stale packets can go out on a connection they were never meant for. The close and its report should happen together, and sending with no open connection should fail.

Right now both close paths, in Poll and in ProcessSets, save m_socket, call CloseSocket, drop the lock, call m_listener->OnClose and then take the lock again. The old comment says this order exists so that a connect made from the listener's report gets a socket of its own. The cost is a window where the lock is free and the client has no socket. Send does not check m_socket at all: it only checks m_maxQueue before taking a row from m_pool and queueing it. So a packet queued in that window probably sits in m_queue and goes out on whatever connection comes next. I want to close that window, not just shrink it. So I keep the lock across OnClose, call CloseSocket after it, and make Send return -1 whenever m_socket < 0. A packet then belongs to the connection it was queued on.

This moves the listener callback under m_mutex. I need to check whether ObjectLock is recursive. If it is not, a listener that calls Send or Connect from OnClose will deadlock. If it is, a Connect from inside OnClose would have its new socket closed by the CloseSocket that follows. I also need to check whether CloseSocket clears m_queue, because a Send made during OnClose now succeeds. Tests should pin down three things: Send returns -1 once the peer has closed, no packet queued around a close reaches the next connection, and OnClose still receives the old socket value.